The folder change monitors (the tree monitor and the single-folder monitor) do not notice when a different folder comes to stand at the watched path. This happens when a link at the path is repointed, when the folder is renamed away and another is put in its place, or when a disk is mounted over it. No change is reported in that case, and the old folder goes on being watched. The wanted behaviour is that the next poll reports a change and from then on watches the folder now at the path, keeping any chosen subtrees.

Today inotify watches the inode, not the path. When the folder is renamed away, or a link at the path is pointed elsewhere, the watch still follows the old folder and no event names the path. Poll and HasChanged never find out. Only removal of the watched folder or the unmounting of its disk ends its watch, and then the code re-adds a watch on the path or falls back to polling. Since no event tells of a swap, I want one stat per poll that compares the device and inode at the path with those recorded for the watched folder. That needs a small identity type with an Of(path) that follows links and returns all zeros when nothing is there.

The identity has to be taken before the watch is added. That way a folder swapped in during the gap shows up as a difference at the next poll and cannot go unnoticed. On a mismatch I close the descriptor instead of only removing the watches, because queued events from the old folder would be misleading. Then I open a fresh one, record the new identity, watch the root, rewatch each entry of m_setSubtrees, and poll if opening the descriptor or watching the root fails. The existing rootLost path can reuse this routine, and Close must reset the identity.

Tests should swap a renamed-away folder and a repointed link, expect exactly one change, and then see events from the new folder.